The agent hardening tests for descriptor exhaustion and client limits are flaky. When the agent refuses a connection and closes it quickly, the test's send of the read request can fail with a broken pipe. That send is treated as fatal, so the test aborts. It should not, because the refusal reason is already sitting in the client socket. When an assertion fails partway through the out-of-descriptors test, the spawned agent keeps running and holds the test's output open, which can hang the harness. These tests should pass reliably and always clean up after themselves.

In OutOfDescriptorsEveryClientIsAnsweredWithoutSpinning the test starts the agent under a shell with `ulimit -n 14`. It then opens 16 raw connections and wraps each `SendRaw(fd, ReadRequest())` in ASSERT_TRUE. With so few descriptors, the agent probably accepts some of these, writes a refusal and closes them. It can do this before the client has sent anything. The send then hits EPIPE and the assertion aborts the test, even though the refusal bytes are still queued in the socket and are exactly what the test reads later. ClientsBeyondTheLimitAreToldWhyAndStalledRequestsEnd has the same race twice: once in the loop that fills the 64 idle slots, and once for the `late` client, whose refusal is checked with ReadToEnd and is expected to be 4 bytes carrying EUSERS.

The fix is to stop asserting on those sends and simply make them. Correctness is already pinned by what the test reads back: the six-byte replies, the refusal size and the EUSERS code. I considered retrying the send or ignoring only EPIPE. Both add complexity and guard nothing the reads don't already check. I'm assuming SIGPIPE is already handled for these sends, since the test relies on EPIPE being returned rather than the process dying, but that needs a look in the helper.

The second problem is cleanup. An ASSERT that fires early returns from the test body. The `::kill(pid, SIGTERM)` and WaitProgram at the end then never run, and the agent, sharing the test's stdout/stderr, outlives it. I'll add a small RAII guard right after StartProgram. Its destructor sends SIGKILL and reaps the pid if it is still set. The normal path keeps its graceful SIGTERM and still checks for exit status 0, then disarms the guard by setting its pid to -1 so the destructor does nothing. SIGKILL is right for the failure path, where we only want the process gone.

The tests themselves pin the behavior: every over-limit client still gets its reason even when its own write fails, and no agent process from the out-of-descriptors test survives a failed run. The second test has no guard of its own here, and whether it needs one should be checked.